The HTML report only tells half the story. It shows the saved budget but never what would happen with no funding at all, so a council reading it cannot see what the money actually buys. The backlog also has no visible chart on the page. The tables have no captions and their header cells carry no scope, which leaves them hard to follow with a screen reader. When the table by type sits beside the table by jurisdiction, its rows appear to stretch to match its neighbour's. The page should show the no-funding projection and the backlog, caption and scope every table, and keep each table at its own height.

Today the report test loads the example and checks that the page carries the work plan. It screenshots the page at 1000 by 2600 in Chromium when Chromium is available, then counts pixels of the good, fair, poor, mean and sweep colours plus the spending colours. The renderer's `row` helper emits bare `th` cells. `mean_chart` scales its axis from the saved run alone, and nothing on the page says what zero funding would do.

I am widening the rendering side. A summary section states the saved budget's outcome by the last year against a no-funding run, labelled through `none_label` because forced repairs can still happen at $0. `mean_chart` takes that run too and ranges its axis over both, and I will probably draw the extra series dashed. A backlog chart gets its own colour. `row` adds `scope="col"` to header cells, and every table gets a caption. The page grows, so the screenshot height goes up to 3400 so the new charts fall inside the image.

The test should pin each of these down without depending on exact wording. "no funding" has to appear, and so does `stroke-dasharray` for the dashed line. The number of `<table` openings must equal the number of `<caption>`s. A literal `<th>` must never appear, which holds once every header cell carries an attribute. The backlog colour joins the colour loop.

The layout fault is the subtle part. The type table sits beside the jurisdiction table, and the type table's rows seem to stretch to its neighbour's height, probably because the side-by-side container stretches its children. I will confirm that in the stylesheet. To test it from pixels, I scan down column x=20 for the first two rows of the #dddddd border colour, which gives the type table's first body row. Along that first border row I walk right past the border and the gap to the next table, and repeat the scan two pixels inside it. The type row height must be no more than the jurisdiction row height plus one pixel, which allows for rounding.

The fragile assumptions are that the first #dddddd pixels at x=20 belong to the type table and that nothing above it uses that colour. The test guards these with ASSERTs on finding two borders and on reaching the second table before the image edge, so a reshuffled layout fails loudly instead of comparing the wrong rows.